Several test files each define their own helpers for building a SYSTEMTIME and comparing two of them. Some compare raw bytes with memcmp, and one compares only down to the second. These copies should be replaced by one shared set of helpers so that all tests build and compare times the same way.

In this test file a local SameTime compares year, month, day, hour, minute and second, and the section round-trip test uses it on stSysTime. Other test files do the same kind of thing in their own way. One has a Make helper, others have their own Time helpers, and some compare whole structs with std::memcmp. A shared header, system_time.h in the orvtest namespace, should hold Time, SameTime and SameSecond. Then each file drops its copy and picks up the shared one, through a using-declaration where Time is called unqualified.

The name matters here. The shared SameTime is used where a full-struct memcmp used to be, one of them commented "day of week too", so it has to compare every field. This file's local check ignored the day of week and milliseconds. Calling the shared SameTime would therefore make the round-trip test stricter than before. To keep it the same, I'll use orvtest::SameSecond, which should compare only through the seconds. The memcmp call sites need SameTime to cover every field, since memcmp compared every byte of the struct. Whoever writes the shared header should check both meanings.